The test proving that a first-version bucket schema upgrades with its rows kept uses its own hand-written copy of the version 1 schema document. That copy can drift from what the bucket schema really declared as version 1, and the test would still pass. The test should declare exactly the version 1 document the bucket schema itself owns, so the upgrade check stays honest.

Right now the anonymous namespace holds `kFirstVersion`, a long JSON literal that claims to be the Bucket schema "as its first version declared it". `AFirstVersionIndexUpgradesWithItsRowsKept` passes it to `storage.declareSchema` and then inserts into `bucket_schema::kName` / `bucket_schema::kBuckets`. So the table and schema names already come from `bucket_schema`, but the document does not. The copy already looks suspect: the `buckets` table indexes `"col2"`, which is not one of its columns (`id`, `filename`). Nothing ties this literal to the real first version, so the test could be checking an upgrade from a document that never shipped.

I'll move the version 1 document next to the other bucket schema definitions as `bucket_schema::kDocumentVersion1`, delete the local literal, and have the test declare that constant. Keeping a second copy in the test with a comment would just leave two sources of truth. The header that defines `bucket_schema` needs the new constant. Its text has to be checked against what version 1 really was, including whether the `col2` index belongs there. The rest of the test stays as it is: it declares version 1, inserts row 7 with `/b/0/7`, and checks that the row survives the upgrade.